Clicking on chart series is not handled consistently. The chart decides whether a series is clickable only from its OnClick and OnDblClick handlers, and it finds the clicked point with plain pixel hit-testing. Series that take clicks in some other way, or that need their own logic for which point was hit, are skipped or resolved wrongly. The chart should ask each series whether it takes clicks and which point a click lands on.

TCustomChart::ClickSeries walks SeriesList in reverse, so the topmost series is tried first. It skips any series that is inactive or that has no OnClick, no OnDblClick and no chart-level OnClickSeries. For the rest it calls PointAtPixel. An index of -1 then either returns true, when a visible mark is under the cursor, or moves on to the next series. The trouble is that the chart reads the series' handler fields directly and fixes the hit test at PointAtPixel. A series cannot report that it takes clicks for some other reason, and it cannot supply its own click tolerance or point selection.

My plan is to ask each series instead. A TakesClicks() query replaces the handler check, and a PointClicked(x, y) query replaces the pixel lookup. Both live in TChartSeries, probably as virtuals. TakesClicks will most likely start as OnClick || OnDblClick, and PointClicked will start by forwarding to PointAtPixel, so series that override nothing behave as they do now. The mark-ownership rule and the -1 handling stay as they are. Tests should check that the topmost series still wins and that a series with no handlers but with OnClickSeries set still gets the click. They should also check that a subclass which overrides TakesClicks or PointClicked receives clicks.